On a fresh account with no music folder, the suggested CSV file for a Track Pass recording points into a folder that does not exist. It should fall back to the home folder, without creating the music folder. Separately, when an unsaved recording is rescued into a recovery file, the user is often never told where it went: nothing is said when it lands beside the default file, or when the window is closing. The user should always learn where a kept recording is. If the application is quitting and can no longer show a message, the location should still be recorded somewhere.

Today `defaultExportFile` always returns "tarn_trackpass.csv" in `userMusicDirectory`, whether or not that folder exists. The save dialog then opens on a missing folder. `recoveryFileFor` also builds recovery paths from the default file, so every "beside" recovery attempt on such an account first tries to create the missing music folder. I want the music folder used only when `isDirectory()` is true, and the home folder used otherwise. I don't want to create the music folder on the user's behalf. To make this testable without touching real special locations, I'll split it: an overload takes the music and home folders, and the no-argument version passes in the real special locations.

The notification gap is in `Saver::recover`. It tries the file beside the default file first, and on success returns silently. The `tell` lambda is only defined after that attempt, and it is used for the fallback case only when `windowStaysOpen` is true. That flag comes through `abandonPending`: `save` passes true, and the destructor passes false. The editor's destructor calls `recover(..., false)` for a running recording. The result is that a recording kept during window close is never reported, and a recording kept beside the default file is never reported at all.

The flag was there, I think, to keep alerts from popping up while a window is going away. But the `tell` in `nativePrompts` already uses `AlertWindow::showAsync`, which isn't tied to the editor window, so closing the editor is no reason to stay quiet. The real limit is the application quitting: no new windows appear after that. Rather than keep a caller-supplied flag that guesses at this, I'll drop `windowStaysOpen` from `recover` and `abandonPending`. I'll always tell, beside or fallback, and keep the besideResult error text in the fallback message. The native `tell` will then check `MessageManager::hasStopMessageBeenSent()`. If the stop message has been sent, it writes the message through `juce::Logger::writeToLog` with a "Tarn: " prefix instead of opening an alert. That decides at the single place that knows whether a window can still appear.

Moving `tell` above the first attempt lets both success paths use it. The all-failed path already reports that the text is lost. One consequence is that `save` abandoning an earlier pending dialog now reports the beside file as well. I think that's right, since the user just lost track of that recording. A `Prompts` with no `tell` set stays silent, because the lambda checks it.

Other code has to follow. The header's `recover` and `abandonPending` declarations and their doc comments need updating, as does the class comment that says the user is told only about the fallback location. The `defaultExportFile` comment should mention the home folder, and the overload needs declaring. The editor's destructor must call the one-argument `recover`. I still need to look for any other callers that pass the flag.

For tests, the scripted prompts should capture `tell` messages in a list. I want to pin down that `recover` reports the beside path when the write there succeeds. When beside fails, it should report the fallback path along with the reason. For `defaultExportFile`, the tests should show that an existing music folder yields a file inside it, and that a missing one yields the file in the home folder without the music folder being created.